The test writer for binary spreadsheet streams cannot produce a BIFF4 workbook with several sheets. It refuses any BIFF2-4 file that does not have exactly one sheet, so the reader's support for BIFF4 workspaces can't be exercised by tests, fuzz seeds or the benchmark. Each sheet in such a workspace has its own formats and XFs. The writer also cannot produce BIFF2 files whose cells use XF indexes past what the cell attributes hold, and its BIFF2 ROW records carry no XF or cell attributes. The writer should produce both kinds of file, and its comments should describe them.

Today `stream()` builds each sheet through a local lambda. The lambda writes a BOF. For BIFF2-4 it then writes the style records, the sheet's records and an EOF. For any version other than BIFF8 and BIFF5, `stream()` throws a logic_error unless there is exactly one sheet. The reader is gaining workspace support, with a per-sheet XF map, a `read_workspace` path and BIFF2 style lookup through the cell attributes and IXFE. That support needs input to run against, and right now the writer cannot make any.

For a workspace, I'll turn the lambda into a member, `Sheet::substream()`, so a sheet can build its own body and know whether it is the active one. In a multi-sheet BIFF4 file, `substream()` writes a WINDOW2 record whose flags mark the shown sheet. A new private `workspace()` then assembles the rest. It writes a BOF of type 0x0100, any raw globals, CODEPAGE, WINDOW1, and a BOUNDSHEET per sheet that carries only the name. Next comes BUNDLEOFFSET, then for each sheet a BUNDLEHEADER giving the substream's size and name, followed by that substream, and finally the globals' EOF. `stream()` sends BIFF4 files with more than one sheet to `workspace()` and keeps the one-sheet rule for BIFF2 and BIFF3, with the error message narrowed to match. Every sheet reuses the writer's single format and XF list. That is enough to give each substream its own tables, and it matches how the reader maps a sheet's default XF against the first sheet's. Sheet visibility is not written in a workspace, and I'll document that on `add_sheet`.

For BIFF2, the cell attributes hold an XF index only in six bits, and 63 means "see the preceding IXFE record". So `cell_head` has to emit an IXFE record when the index is above 62, which means it can no longer be const. `row_format` should write the row's attributes and XF index for BIFF2. Hidden rows have no BIFF2 encoding, so that flag is dropped there, and the comment will say so. The header comment should mention workspaces too.

Seeds will pin the behaviour down. One is a two-sheet BIFF4 workspace with a custom "0.00" XF, a label, a row format and the second sheet active. The other is a BIFF2 file with 66 added XFs, so the indexes exceed 62 and need IXFE, plus formatted rows. Tests should check that the reader gives the workspace sheets their number formats, that the shown sheet is the active one, and that BIFF2 cells and rows beyond index 62 resolve to the right style.